The renderer redraws every frame whole, even when little or nothing on screen has changed. It should redraw only the pixels that changed since the buffer last held them, and skip frames that need no drawing. Tests need a fake GL that can observe scissoring and clears to check this.

The fake GL test double records each draw with its depth-test, cull-face and blend state. It ignores scissoring completely, and Clear does nothing that a test could count. The renderer is about to gain a measuring pass before each frame. After it, the renderer enables GL_SCISSOR_TEST and calls Scissor with the region that must be redrawn when that region is less than the whole viewport, or it skips the frame entirely. Tests have to see both effects, and the fake cannot show either of them today.

In the fake I add a scissorTest flag to each recorded draw, next to the other enable flags, so a test can check that real draws happen under the clip. I also keep the last scissor box, count clears, and add a scissorOn() helper that reads the enabled set. The calls side has to increment clears and store the box. It should also complain about a negative width or height. Tests should pin down several cases. A partial frame should scissor to the drawn region. An unchanged frame should clear nothing. The scissor test should be off again after endFrame. With a buffer age of -1, nothing should be scissored at all.